The circular-failure dialog checks its inputs in two separate places that do not agree. Each box is registered with a reading rule and a generic "invalid value" message but no bound. When OK is pressed, a different check applies the bounds and uses its own wording. So a box can accept a negative pressure, a zero radius or a zero distance and only be refused at OK, with a different message. The per-box checks also run in a different order from the OK check. I want each box refused by exactly the rule and message the OK check uses, in the same order. Only the test that r is not inside the opening should remain a cross-box check.

Today the constructor registers each box with `inputs_`. It gives a `Reading` (whole entry or leading number) and an `InvalidValueFor` message such as "pw" or "Radius", and no value rule. The boxes go in the order sx, sy, txy, pressure, radius, distance, Co, To. At OK, `ValidateInput` ignores all of that. It rebuilds `Entries()`, runs `FailedCircFailCheck`, which has its own sequence and its own messages (`RadiusNotPositive`, `NegativePressure`, `NegativeCo`, `NegativeTo`, `DistanceNotPositive`), and then copies everything with `StoreCircFailEntries`. The input list and the OK check are two descriptions of the same rules, and they have already drifted apart in wording, bounds and order.

I don't want to keep two descriptions and try to line them up. I want the per-input rules to live in one place, in the calculation code, and to be handed to the form. Each input needs three things: whether its box is read as a whole entry, the message that refuses its text, and a value rule that returns the check's message when the value is out of bounds. The form then registers each box from those three answers, in the order of `CircFailEntries`: sx, sy, txy, a, p, Co, To, r. `FailedCircFailCheck` gets rewritten to walk the same per-input table, so the tests of its eleven checks still hold and cannot drift from what the boxes do. The only thing left that spans boxes is a vs r. It becomes its own small function taking the two floats, and `ValidateInput` calls it after `inputs_.Validate()` succeeds, refusing on the distance box through `BoxOf` as before.

There is one subtlety for pressure, To and r. They are read by leading number, so their text is only refused when the number is beyond the 32-bit range. The old check covered "unreadable" and "out of bound" with a single check, so their text message must be the value rule's message, not a separate "invalid value" one. The whole-entry inputs keep a message of their own. The bounds must be exact: a > 0 and r > 0 strictly, while p, Co and To allow zero. The cross-check lets r equal a and refuses only a > r.

`ValidateInput` no longer needs to store the entries. The input list already writes each box into `stress_` and `input_` as it changes, so once every box has passed, the working copy is current. I should confirm that `inputs_.Validate()` stops at the first failing box in registration order and selects it, because that is what makes the registration order matter. `Entries()` stays, but only for the calculation while typing, and its header comment should say so.

Tests should pin down the following. Each bounded input's rule allows the last value within its bound and refuses the nearest float past it, using the denormal minimum, and the refusal carries that check's exact message. sx, sy and txy have no rule. The reading rule of every field is fixed. The text messages for pressure and distance are the value messages. The distance check passes at r = a and fails just below.